Lookups and range scans in the B+ tree spend much of their time copying. Every page read on the way down, and every leaf stepped through during a scan, has each of its items copied into a separate buffer, even though searching only compares keys and reads child page numbers. Read-only operations should work directly on the page bytes, with no per-item allocation. Results, corruption detection and error messages must stay exactly as they are, and code that modifies pages should keep working unchanged. This matters because search is the hot path and the copying cost grows with fan-out.

Today `Load` reads a page with `ReadPageBuf` into a local buffer. It walks the slot array from the end of the page, checks that each item is at least the minimum size and ends before the slots, and then copies each item into `TPage::Items` as its own vector. For inner pages it also checks every child page number. `Descend`, `StepLeaf`, `LowerBound` and `UpperBound` all take `TPage`, so a point lookup pays one allocation per item on every level it visits. `KeyOf` and `ChildOf` only need a byte range inside the page, so those copies are pure overhead.

My plan is to keep the page buffer and record only where each item ends. A view struct holds `Raw`, the item `Ends` as `uint16_t`, and `Start`, the offset where the first item begins. Item i then runs from the previous end, or from `Start` for i == 0, up to `Ends[i]`. The slot values are read with `vuGetU16`, so 16 bits is enough. A pair of overloaded `Count`/`Item` helpers gives `TPage` and the view the same interface. I then turn `KeyOf`, `ChildOf`, the bound functions, `Descend` and `StepLeaf` into templates over the page kind. I prefer this to changing `TPage` itself, because `TryMerge`, `Store` and the split code edit `Items` in place and need owned, resizable items. I also prefer templates to a virtual interface, because the binary search calls `KeyOf` in its inner loop. `ChildOf` becomes static, since it never used any member.

The view loader becomes the only place that validates a page: page number range, depth, item count, slot bounds, minimum item size and child page numbers. The `TPage` overload loads a view and then copies the items out. That way the corruption checks cannot drift apart, and the write path keeps the same `Corrupt` messages it has now.

The main hazard is lifetime. `Item` on a view returns bytes that point into `Raw`, so any key taken from a path entry becomes invalid once that entry is reloaded or destroyed. Moving a vector of views keeps each `Raw` buffer in place, but copying a view does not. `Seek` and the other read paths need a look to confirm that nothing holds a `KeyOf` result across a `StepLeaf` or a reload. Anything returned to the caller has to be copied into `found` first. The templates are defined in the source file, so every instantiation must come from code in that file, or it needs an explicit instantiation. The callers that should use views, probably `Seek` and the counting paths, have to switch their path vectors over to them.

Tests should run exact and missing-key lookups, lower and upper seeks, and forward and backward scans across leaf boundaries, with results matching the current behaviour. Corrupted pages with bad slots, undersized items or bad child numbers must still be reported through both loaders. Pages with zero items, where only `Link0` exists, also need coverage.